FindFirstFileA/FindNextFileA in our Win32 layer get two things wrong against Windows.

First, matching does not follow the MS-DOS pattern rules that Windows documents. A '?' should match nothing at the end of the name or before a dot, so "a?.txt" finds "a.txt". A closing "*." should find only names without a dot, and trailing dots should be ignored.

Second, names too long for the 259-byte record are silently skipped, so a caller can't tell that entries are missing.

Please match Windows here, not Wine 8. Also make overlong names a visible error, never a truncated or silently dropped entry.

Today matches() is a greedy backtracking matcher. It handles '*' as any run, '?' as exactly one character, and letters case-insensitively. At the end it lets a leftover run of '.' and '*' in the pattern match nothing, and FindFirstFileA special-cases "*.*" to "*". That is Wine 8's behaviour. Windows differs in documented ways. '?' may match nothing at the end of the name or before a dot, so "TEM?????.???" finds "TEMP.TXT". A dot before '?' or '*' may match the end of the name. A closing "*." finds only the names without a dot. Separately, describe() returns false when the name length reaches sizeof cFileName, so long names, which FUSE and other file systems allow, simply vanish from the listing.

I want to compile the mask once into tokens rather than keep interpreting the raw string per entry. "*" and "*.*" become a single any-run token. A closing "*." keeps its dot dropped and turns its star into a DOS star. Any other trailing dots are stripped, unless the mask is nothing but dots. Then each '?' becomes a DOS question, a '.' followed by '?' or '*' becomes a DOS dot, and other characters become lowercase bytes. The special tokens sit at 256 and above so they can't collide with a character.

For matching I'll carry a set of reachable pattern positions instead of backtracking. The old retry trick only works when '*' is the sole optional wildcard. Once '?' and '.' can match nothing, greedy retry gives wrong answers, and naive recursion gets exponential. Each step has two phases. First come the empty moves: any-run and DOS star always, DOS question at a dot or the end of the name, DOS dot at the end. Then the step over the character: any-run stays, and a DOS star stays unless it is at the name's last dot. A DOS question takes any non-dot, a DOS dot takes a dot, and a literal takes its lowercase match. Empty moves only go forward, so one ascending pass closes them.

Edge cases to watch. A name with no dot has a null lastDot, so the DOS star takes everything. "abc.." reduces to "abc". "*.." strips to "*" and matches all. A run of '?' before a dot shrinks one by one through the empty moves. I'll keep '<', '>' and '"' as plain characters, because native names can contain them.

For long names, FindFirstFileA will count matching names whose length is at least sizeof record.cFileName instead of describing them. describe() then no longer checks length. After the entries that fit run out, FindNextFileA fails once per counted name with ERROR_FILENAME_EXCED_RANGE, then reports ERROR_NO_MORE_FILES. If nothing fits but something matched, FindFirstFileA fails with ERROR_FILENAME_EXCED_RANGE instead of ERROR_FILE_NOT_FOUND. A loop that stops at the first failure still sees every usable entry, and a stricter one learns what was left out. I need <algorithm> for std::fill. The header comment should state the rules and say where we part from Wine.

Tests should pin down a table of patterns against a fixed set of names. The cases Wine 8 handles differently should be flagged and skipped only under Wine: "*.", "a?", "x??.bmp", "abc.?" and "*?". I also need long-name tests for both the error sequence and the first-call error. Related shortcut and file-service tests, about targets too long for MAX_PATH failing rather than truncating, are changing alongside and probably rely on the same error code.